The packet ordering test covers fully random ticks and a sawtooth, but not a long, mostly ascending run with many packets per tick that sometimes steps back, then turns random. Packet order must still match a stable sort on such input.

The test builds tick sequences and checks that the packet order matches a stable sort. "random, wide ticks" and "sawtooth" cover chaos and regular wraparound. Nothing covers the shape a sorter that favours already ordered input probably meets most: long ascending stretches, several packets sharing each tick, and an occasional packet a measure behind. I add a 60000-entry case. The ticks are i / 4 * 10, so four packets share each tick. Every 40th packet, at i % 40 == 7, steps back 1920. From 50000 on, ticks are random below 3000, so a late packet can land far behind everything near it.

The step back is clamped with std::min so early ticks below 1920 do not wrap around as unsigned. Because 1920 is a multiple of 10, a stepped-back packet lands on a tick that other packets already use. That makes ties across distant positions test stability, not only ordering. Fully random input is already covered by the wide case, so this case targets the mixed run-then-disorder shape instead.